The comment above the ConfigureDialog test for managed settings runs over four wrapped lines and says more than it needs to. The other test comments are being tightened the same way. It should say the same things in two lines, so the tests read quickly and consistently.

The comment over ManagedSettingsAreShownGreyedAndKept lists what the test checks. Settings a policy sets show their value greyed, together with their labels and buddies, under a line saying so. Recommended values start where the user has none. On OK, the user's own value of a mandatory setting is kept, an untouched recommendation is not stored, and nothing is written under the policies. The wording repeats itself ("settings a policy sets", "a mandatory setting", "the policies") and wraps at an old narrow width. Comments in the sibling test files are being rewrapped to a wider line and condensed in the same way, so this one should match.

I'm changing only the comment and leaving the test body alone. I fold the three OK clauses into "keeps the user's own and writes no policy". That drops the explicit point about not storing a recommendation left as it is. I accept the loss in the comment because the test body still covers it. No test behaviour changes; I just need the file to build as before.